The two file-local helpers that skip over an array or a group while reading a tree stream are named in PascalCase, as if they were members like Folder::ReadGroup. For free functions in an anonymous namespace, the wanted style is lowerCamelCase. Renaming them makes file-private helpers easy to tell apart from class methods at a glance.

In the anonymous namespace there are two helpers. SkipArray reads lines until ParseLine returns LineArrayEnd. SkipGroup keeps an open count starting at 1 and reads until the count falls to zero or NextLine fails. Their names follow the same PascalCase as Folder's methods and TreeStream's calls. That hides the fact that they are internal helpers and not part of any class interface. I want to rename them to skipArray and skipGroup and leave their bodies as they are.

The callers must change at the same time. ReadGroup calls the group skipper when readNesting reaches MaxReadNesting. ReadArray calls the array skipper when the buffer is null. I still need to search the rest of this file for other callers, since everything outside the hunks is unknown to me. Because the helpers sit in an anonymous namespace, other translation units cannot refer to them. Behaviour stays the same, so a successful build is the real check. The existing reading tests for over-deep groups and arrays that get skipped should still pass unchanged.